When each box skips one of the early pushes, one right after the other, the pairing treats the resulting gaps, which look alike on both sides, as if they were the cadence. It then reports a cadence that does not exist. This breaks pairing for such runs, and it should not.

In SetPairing::cadence, when too few sets sit at their usual time, the code collects every gap in pushGaps (the gaps both boxes showed alike) as the mean of its two sides. It falls back to each queue's recentGaps only when pushGaps is empty. Say the receive side skips push 3 and the send side skips push 4. Each box then has a gap spanning two pushes, and those two gaps line up as "alike". They get accepted as a cadence, and the per-box fallback is shut off because pushGaps is non-empty.

I'll drop alike gaps of 2 * pushMs or more, since such a gap is two sounding times. I'll also key the fallback on whether any alike gap survived, not on pushGaps itself. Otherwise the filtered case leaves no gaps at all.

The new test case has pushes of 160 ms, with S3 and R4 each missing. It should report no cadence (false). The expected doubts are dropping R3 and S4 as GapInArrivals with offsets of +1 and -1 and a lag range of [-1..1]. The existing rows, including the one where each box skips one of the last two pushes, need to keep passing.